Page downloads from the sync endpoint currently run with no limit on how many happen at once. Each one can hold a page of the base in memory twice, so a burst of requests can exhaust memory. Concurrent page reads need a cap. Callers that cannot get in within a reasonable wait should receive a clear "busy, try again" answer.

Today the page action in SyncHandler::handle validates the date and then calls base_.page into a local body string. It then hands that string to answerText with status 200, and nothing limits how many of these run in parallel. Each page request holds the page as read and again as the answer, so memory grows with the number of simultaneous downloads. I plan to add a counting semaphore to the handler, sized at 4. A request waits up to 20 seconds with try_acquire_for. If it gets no slot in time, it answers 503 with a short Portuguese message and never touches the base. If base_.page throws, the slot must be released before the exception propagates, and I release it again on the normal path.

I also want to avoid a further copy of the body. Instead of passing it to answerText, I set status, move the body into res.body and set the plain-text UTF-8 content type myself. I should still check that this matches whatever answerText sets for headers. Tests should check three things: a fifth concurrent page request waits and then gets 503 if no slot frees up; a throw from page does not leak a slot; and a successful answer keeps status 200 and the same body.